The colour magnitude table's start-up cost can't be measured by itself today, because building it is tied to the global table that BuildColorMagnitudeTable sets up. I want the fill usable on a caller-owned buffer. That lets a benchmark time it, fresh and warm, next to a plain picture copy.

Right now BuildColorMagnitudeTable is the only way to get magnitudes, and it feeds the global ColorMagnitudeTable. ColourDistance takes the table plus two colours, masks each with kColourMask, and returns the absolute signed difference of the two entries. To benchmark construction, I'd like a function that writes all 2^24 magnitudes in colour order into any buffer of that size. The build can then call it on its own storage, which is probably how BuildColorMagnitudeTable should be rewired. Making the benchmark rebuild the global would be messier.

While I'm in this header, I'll pull the subtract-and-abs out of ColourDistance into MagnitudeDistance. That way callers that already hold magnitudes don't index the table again. The cast relies on entries staying below 2^31, so I'll write that bound down. A test should check that the fill matches the global table entry for entry. It should also check that ColourDistance equals MagnitudeDistance on the looked-up entries.